In test builds, the HTTP client can already be pointed at a loopback server for the account backend, but there is no way to do the same for the update feed. That means end-to-end tests of the update flow cannot run against a local server. Test builds need a second environment variable, TOVIK_TEST_UPDATE_ADDR, that redirects the update feed's host and port (which also serves the archives) to a loopback address. It should be validated as strictly as the backend variable, and release builds must ignore it.

Today test_connect_to reads only TOVIK_TEST_BACKEND_ADDR. It accepts only a loopback address with a port from 1 to 65535, and builds a CURLOPT_CONNECT_TO entry from TOVIK_BACKEND_ORIGIN's host and port. account_http_client calls it once. The update feed has its own origin, TOVIK_UPDATE_FEED, so its requests still go to the real host. To test updates locally I also need a way to override the update public key. The updater header and source will also let TOVIK_TEST_UPDATE_PUBLIC_KEY stand in for the built-in key under TOVIK_TEST_HOOKS.

I'd rather generalise test_connect_to than copy it. It will take the variable name and the origin text, and account_http_client will loop over the two pairs and append each mapping it produces. Both variables then share one validation path, so they cannot drift apart. A bad value in either variable makes the client fail to build with kHttpBuilderError. The header comment documenting the test variables needs a line for the new one.

In the test, TestBackendAddressMustBeLoopback becomes TestAddressesMustBeLoopback and runs the same accept/reject table against each variable in turn. The table rejects "localhost:8443", an empty port, port 0, 65536, a non-numeric port and a missing port. The trace message should name the variable as well as the address, so a failure shows which one broke. Each variable's prior value has to be saved and restored, or unset, before moving on. Otherwise a leftover bad value in the first variable would make every case for the second fail.